A beam calculated in a phantom medium other than the four-component tissue, such as water, gets a depth dose from that medium's own tables. Two other paths still need checking. A lateral profile drawn from such a beam should use the beam's medium, not fall back to tissue. A finite phantom thickness has exit ratios for the four-component tissue only, so asking for a finite slab of water should be refused plainly, naming the medium in English and Japanese, not calculated on the wrong data. The tests should pin both down.

The existing test builds a folder whose water tables are copies of PMMA's and shows that the denser "water" gives a lower depth dose at row 40 than tissue. That proves the depth dose follows the medium. It says nothing about the profile path or the finite-thickness path. Those paths may reach the tables separately and could probably read the four-component tissue without anyone noticing. I want both covered in this same test file, since it already sets up a medium whose tables differ.

For the profile, I keep the loaded ModelData in a variable, `denserData`, so the same object serves both the calculation and `BeamProfile`. I then take profiles at 20.25 cm along `LateralAxis::X` for the denser beam and the tissue beam, both against `*denserData`. Summing primary plus scatter over the grid gives a single number that must be lower for the denser medium. Because both profiles read the same data object, any difference can only come from the medium the beam carries. If the profile code ignored the beam's medium, the two sums would match and the comparison would fail. Summing the whole grid is deliberate: it avoids pinning one lateral position that might sit outside the field or where the kernels do not reach.

For the finite phantom, I set `PhantomMedium` to water and `ThicknessCm` to 20 and call `CalculateBeam`. This must throw a `BeamError` whose cause is a dedicated message id for a thickness in an unsupported medium, probably `ThicknessMediumUnsupported`, rather than one of the missing-table errors. I prefer refusing over silently applying tissue exit ratios, which would give a plausible but wrong answer. The Japanese error text must contain 水 (water), so the message really names the medium in Japanese. The error id and its texts in the messages catalogue still need adding or checking. `BeamProfile` comes in through `calculation/BeamPoints.h`.